The game form can't yet react to most of what the player bumps into. Walking into a shut door should open it with its sound, touching a chest should open its lid, touching a sphere should count, and finishing a level should move on to the next world. Once the game is over, contacts left over from the final move must not set off anything more. The mission dialog should also appear only when the level has a title or a mission text.

The form class currently declares DCECollision as the one collision entry point, with Arrete to stop walking and Affichemission for the first mission dialog. Every collision rule would have to sit inside that one function, and nothing exists for starting a walk, turning, finding which room the player is in, or moving a door or a chest lid. Key handling in tick.cpp and collisions.cpp both need these actions, so I expose them as public members: Avance and Tourne beside Arrete, Caseactuelle, Ouvreporte and Ouvrecoffre. The mission comment also gets fixed to cover the title-or-text condition and the focus return, and the media viewer comment now points at fmedia.cpp.

I split the rules by what was touched: a wall or door (Touchecloison by number), a chest (Touchecoffre with the room and the collider), a sphere (Touchesphere by room), plus Mondesuivant for the level change. I keep these private, since only the collision dispatch calls them. The other choice is one large switch in DCECollision, which would get hard to read. Caseactuelle must always give a room index 0..99, even when the body sits on a border, because callers index room arrays with it. Ouvreporte must leave alone any door that is opening, open or closing, or that finds no free slot, so repeated contacts don't restart its motion or its sound.

The physics step can still report contacts after the winning move. So I add mFini, and DCECollision should return early once it is set. Tests should check that a shut door opens only once under repeated contacts, that a door with no free slot is left alone, that Caseactuelle stays within 0..99 at the grid edges, and that no rule fires after mFini is set.